A destroyed vehicle should leave rising smoke, built from the same puff tracers that shells leave behind. Today the function that leaves a tracer gives nothing back, so the caller cannot send the puff upward. The fade is also too coarse: the slow, lingering fade smoke needs cannot be expressed. Ordinary shell trails must keep behaving as before.

At present, `Tracer::leave` creates a tracer, initialises it, adds it to the view and the world, and returns void. A wreck's smoke needs a velocity, so I make `leave` return the `ref<Tracer>`, or nullptr when `create` fails. The caller can then set the motion itself. I prefer that to passing a velocity through `leave` and `init`, which would lengthen both signatures for a single user. Tracers go back to a free list through `giveFree` in `prestep`, and `create` probably takes them from there. That means `init` must reset the velocity to zero. Otherwise a recycled puff that once rose would drift from a shell trail. `init` already zeroes `m_gravity`.

`prestep` subtracts `m_fade * dt` from the alpha each step, which leaves no room for a fade slower than one unit per dt. I quarter it to `(m_fade * dt) >> 2`. That slows every existing caller's fade to a quarter, so each `leave` call site still needs a look, probably to multiply its fade by 4. A test should check three things: `leave` returns the tracer it added; a reused tracer starts with zero velocity; and a given fade frees the tracer after the expected number of steps once the alpha drops below 4096.